The race test, in which a compaction and a password change run at once, always launches the velora-cli built alongside the tests. There is no way to point that same race at a different velora-cli build, such as an older release or a binary built elsewhere, to see whether it also leaves a whole, checkable file. I want to choose the binary from the environment, named VELORA_RACE_CLI, while the test keeps its current behaviour when the variable is unset. This lets the race be used by hand to compare builds without editing or rebuilding the test.

ACompactionRacingAPasswordChangeLeavesAWholeFile starts two QProcess instances each round, one running "compact anna" and one running "user passwd anna". Both use QStringLiteral(VELORA_CLI_PATH), which is fixed at compile time. The test already reads VELORA_RACE_ROUNDS and VELORA_RACE_ROWS through envNumber to make runs longer and files larger, so tuning by environment variable is an established pattern here. The binary is one part of the race that cannot be tuned that way.

I'll add a small helper, raceCli(), next to envNumber. It reads VELORA_RACE_CLI with qEnvironmentVariable and returns VELORA_CLI_PATH when the value is empty. Both start() calls will use it, so the compaction and the password change always run the same build, and one process can never end up on a different binary from the other. An empty value counts the same as unset, which is the fallback I want. I am not changing the setup steps: the "user add" call and the later checks still go through run(), so they keep using the built CLI. The point is to race the other build against itself on a file the built CLI created and then verifies. If that other build's on-disk format differed, the checks would report it, which is acceptable for a by-hand comparison.

The comment above the test lists the environment knobs, so it should mention the new variable too. The new helper gets its own short comment explaining that the variable names another build and that the built one is the default. Nothing else appears to depend on the path, though I should confirm that run() does not need the same option. A test for the helper itself is not worth adding. What matters is that with VELORA_RACE_CLI unset, the race behaves exactly as it does today.